Drawing onto a picture currently goes through an accessor on the picture itself. We want a drawing context built over a picture on demand, so pictures stop carrying one. The revert copy and the scaled material preview must still come out pixel-identical.

Today `keepRevertCopy` makes a 32-bit picture the size of `myPict` and draws the source at 0,0 through `revertPict->graphics()`. `CreatePreview` makes a `PreviewSide` square and draws the whole of `myPict` scaled into it through `preview->graphics()`. Both depend on `Picture` handing out its own graphics object, which couples the picture to its drawing context. I am moving that into a `Graphics` constructed over the picture, so each call site becomes `Graphics(*pict).DrawPicture(...)` with the same arguments. I could keep `graphics()` as a thin forwarder, but that leaves two ways to draw, so I am dropping it. The temporary only lives to the end of the statement, which is enough for one draw, provided `Graphics` writes into the picture's own pixels rather than a copy.

Every other caller of `graphics()` has to move too, including the picture, editor and material-preview tests. The tests should still pin four things. A new picture is white. Out-of-range `setPixel` is ignored and out-of-range `Pixel` reads black. Drawing a nil picture throws `NilObjectException`. The preview shows the per-axis scaled pattern at 200×200.